The Game window object still does its own board, status-line, move-list and clock drawing directly, which keeps it large and mixes drawing state with game flow. That drawing and its state should belong to the board-view room, each room being the only writer of its state. The resume-game procedures in this file should go through that room as well.

In this file, chuudan_shiraseru calls shiraseru on the Game itself to announce a kept game. tsuzuki calls kotowaru when resuming fails and tesuu_hyouji after redrawing. These are drawing and status-line procedures. Elsewhere they are moving onto a board-view object that Game holds as gamen_ (a BanGamen). shirushi and masu_shirushi already read t_ and ports_ there, and the shirushi_ari_ flag is now set through gamen_.shirushi_tsukeru(). Once the Game members are gone, these three calls would no longer compile, so they must be qualified with gamen_.

I am not adding forwarding wrappers on Game. They would keep the drawing surface on Game and work against each room owning its state. Behaviour should stay the same. The same text goes to the same calls, still in the same order relative to snd_play, msg, zenbu_egaku and the removal of kChuudanFile. Other files that made the same bare calls, such as reverse, ippo_susumu and level_cmd, already make them through gamen_. A test should check that resuming a kept game still shows the move count, and that a failed resume still refuses with the notice and leaves the file in place.